When a transcription finishes or the recording's type changes, the library updates the selected recording, and that steals keyboard focus. If I am typing in the search field at that moment, focus leaves the field and my typing is lost. Choosing a recording myself, in the list or with the keys, should still free the keyboard so Space plays. Changes the library makes to the selected recording on its own should reload playback as needed but never pull focus out of a field I am typing in.

Today `updateLibraryItem` calls `setSelectedRecording(updated)` whenever the changed item is the selected one. `setSelectedRecording` assigns and then calls `selectionChanged(false)`. That loads the file if it is not already loaded, then always calls `setIsSearchFocused(false)` and `scheduleFocusRelease()`. So a transcription result or a rename of the selected recording takes the same path as a user's choice, and it drops search focus and releases the keyboard. The code cannot tell who made the change.

I will give `selectionChanged` a second parameter that says who made it, an enum `SelectionBy` with `user` and `libraryUpdate`. The shared assign-and-notify body moves into a private `assignSelection`. `setSelectedRecording` calls it with `user`, and `updateLibraryItem` calls it with `libraryUpdate`. `selectRecording` passes `user` as well. With `libraryUpdate`, `selectionChanged` still does the stop-or-load part and returns before the focus handling, so the player stays correct. I could add a boolean flag to `setSelectedRecording` instead, but that is a public setter the views call. An enum on a private path is clearer than a second unexplained bool beside `alwaysReload`. The header comments for `setSelectedRecording` and the enum need updating to say which caller releases focus.

The test should check three things. The selection made at start-up releases the keyboard once. While the search field is focused, a finished transcription and a `updateRecordingType` call keep `isSearchFocused` true and the release count unchanged, and the transcript still reaches the selection. Both `selectRecording` and `setSelectedRecording` still unfocus search and add exactly one release.